The Linux build of ToviVPN has two gaps in its text. On desktops without a notification area, closing the window keeps the app in the taskbar, and the user is never told why. The split-tunnel rule dialog also shows Windows-style examples such as game.exe and implies the running-apps list is complete, which it is not on Linux. Both need clear English and Russian wording.

The `rows[]` table maps each key to an English and a Russian string. It already covers tray notifications like notifyConnected and notifyFailed, and the split-tunnel dialog strings splitApplicationPlaceholder, splitRunningApps and splitRunningAppsEmpty. None of these fit two Linux situations. The first is a desktop with no notification area, where the window can't hide to the tray on close. The second is a running-apps picker that can probably only list apps that have menu entries, and whose example should name a Linux program rather than game.exe. I'm adding new keys instead of rewording splitApplicationPlaceholder, because Windows still needs the .exe example. The Linux variant therefore gets its own key, splitApplicationPlaceholderLinux, and the partial-list hint becomes a separate row, splitRunningAppsPartial. The tray notice, noTrayNotice, sits next to the other notify strings.

Every row needs both languages filled in, and the Russian has to carry the same meaning. The UI code still needs to be checked. It has to use noTrayNotice when no tray is available, and pick the Linux placeholder and the partial-list hint on Linux. A test should confirm that each new key resolves to non-empty text in both languages, and that these keys aren't already used elsewhere in the table.